The world-window screenshot tool, which saves the viewer, passport and send windows as PNGs, carries its own copy of the "show the window, wait, grab, save, print the path" routine. The side-window and account screenshot tools carry near-identical copies that have already drifted apart in wait time, parameter type and whether the window is hidden afterwards. All tools should use one shared routine so their output behaves the same and a fix only needs making once.

Right now this tool defines, in an anonymous namespace, a Wait that spins a QEventLoop until a single-shot QTimer fires, and a Shot that takes a QDialog, shows it, waits 500 ms, grabs and saves it to the path, prints an error to stderr if saving fails, prints the path to stdout and then hides the window. The side-window tool has the same code but waits 400 ms. The account tool takes a QWidget, waits 400 ms and never hides, so its caller hides the account window itself after the page loop.

I am moving that routine into one shared header that all three tools include, and each call site just passes the window and the output path. That is better than keeping local copies and only lining up their numbers, because the copies have already drifted. Unless the shared version also uses 500 ms, this tool's world windows will no longer get 500 ms, so I need to check that the viewer still finishes drawing its list in time. The shared routine has to accept a plain widget, not just a dialog, so that the account window fits. Whether it hides the window afterwards needs care: the account tool grabs several pages from one window and hides it itself, so it should keep working whichever way the shared version goes.

Once this file stops using them, its QEventLoop and QTimer includes can go. A useful check is to run each tool once and confirm that every PNG is written, that its path is printed, and that a path that cannot be written still produces the stderr message.